When an image provider answers with an error object or turns a request down, the app just shows a generic failure such as "Unexpected response from image service". That hides why nothing came back. Users need the provider's own reason, so they know to rephrase the prompt instead of retrying blindly.

In imageFromImagesResponse the body is parsed and then checked only for an object with a "data" array. Anything else becomes ResponseDecodingError. A reply that carries a provider error object, such as a refusal or a content-policy error, lands in that bucket, so its message is lost. The other response paths (OpenRouter chat, Gemini) are getting the same treatment. A shared helper, errorInReply, turns an error in the reply into an ImageGenerationError that quotes the provider.

I run that check right after parsing and before the shape check. An error reply usually has no "data", and checking it later would throw the reason away. Putting the check in each decoder is better than adding a special case here, because every service should read the error the same way. Replies without an error field must behave as before: missing or non-array "data" still gives ResponseDecodingError, and an empty "data" still gives invalidResponse. I should confirm what errorInReply does with a reply that is not an object. A test should feed an error-bearing images body and expect the declined description with the provider's text. It should also confirm that the old malformed-body cases still give their old messages.